The rename tests have drifted beyond their scope. The file says it covers the rename and copy services, but it holds a copier test that belongs with the copy checks, and its naming table repeats cases that the rename tests further down already exercise. Nearby suites carry similar overlap. I want this file to cover only the rename service, plus the naming edge cases nothing else reaches. Keeping each behaviour pinned in one place makes the suite quicker to read and to run, and a failure points to one owner.

The test class opens with a comment describing "the rename and copy services". It includes TakeCopier.h and QSignalSpy, and it ends with copyKeepsExistingFilesUnlessAsked. That test copies two takes into an "out" directory. It checks that an existing T2 is skipped and left untouched, and that setOverwrite(true) then replaces it. Nothing else in the class uses the copier, so this test is the only reason for that include. QSignalSpy also appears to have no user left in this file.

I plan to take the copy test out and narrow the class comment to the rename service. That lets me drop both includes. Before I do, I need to confirm that the skip-unless-overwrite behaviour of copy is still asserted somewhere, probably in the CLI copy tests or the AudioThread copy tests. I should not assume that without checking. If neither place covers it, the check has to move rather than vanish.

In namesFollowSceneAndTake_data, two rows repeat what the rename tests below already do. "mono keeps its channel suffix" (T003_2.wav, one channel, giving 12AT03_2.wav) and "poly has none" (T003.wav, two channels, giving 12AT03.wav) are those common cases. The rows that earn their place are the edges. One is a poly file whose name has an underscore, T003_2.WAV with two channels, which must come out as 12AT03.WAV. The other is a mono file with no extension, T003_2 with one channel, which must come out as 12AT03 with no suffix. I will rename the second row to "mono, no extension" and add a short comment stating the rule: the channel suffix survives only for a mono file that has an extension. With that comment, it is clear why only the edge rows remain.

The same cleanup applies to the neighbouring suites. The saver's two tests fold into saveJobsCarryTheirOwnEdits, one poly take and one mono take in a single run. The CLI's prlimit file-size test goes, and the QRegularExpression include goes too. The AudioThread newEntryStopsTheRunningOperation test goes too, and its header comment loses "a second entry". After the edit, this file should still build without the removed includes. The safeNamePart and rename/skip tests should pass unchanged, and the two remaining naming rows should still produce exactly 12AT03.WAV and 12AT03.